Reading a page of messages looks up every result column by name, once per row and per column. On large stores these per-row name lookups are wasted work in a hot loop, especially now that the pages of a single chat are read by their own path. Readers should be able to find a statement's columns once and then read each row by position. A cursor without a statement must still read as 0 or empty.

Right now a cursor getter such as getInt64(const char*) resolves the name through indexOf(). That goes to Sqlite3Stmt::columnIndex(), which tries an exact match in the lazily loaded m_names hash and then falls back to ignoring ASCII case. Each call builds a key and does a hash lookup. The message readers make many such calls on every row. The statement is prepared once and then reset and reused, so its column positions never change, and the lookups could be done once per statement. The simplest way is to let the caller pass a static table of names. The statement keys a small list of layouts by the table's address and count, and returns a pointer to the stored indexes. The list should hold one or two layouts per statement, so a linear scan is enough, and no hashing of the names is needed. This relies on the table living as long as the program, and I document that requirement.

The int-index getters I am adding need the same readable() guard as the name getters, so that -1 reads as 0 or empty. getInt64(int) already exists. A cursor without state returns a thread_local array of -1, grown to at least count entries. Tests should check that missing columns give -1, that case-insensitive matches resolve, and that a second call returns the same cached indexes.